The header says nothing about what the pixel operations do with an empty image: null rows, or a width or height below 1. For qorvix_ImageBinarization it also leaves undefined the threshold returned for an image of a single grey level. Callers need both stated so they can rely on them.

The file comment explains the image layout and row ownership, but it never says what happens when a function is given null rows or a non-positive width or height. The binarization comment covers only the empty case ("0 for an empty image"). For a uniform image Otsu's between-class variance is zero at every candidate threshold, so the returned T is an artifact of the search unless we fix it. I want both behaviours written into the header contract, with the code made to honour them. A single statement in the top comment, that pixel operations leave an empty image alone, covers every such function at once and saves repeating it on each declaration. Binarization gets its own note that it returns 0 for a one-level image.

Whether each implementation already returns early on null rows, width < 1 or height < 1 still needs a look. So does whether binarization already yields 0 when only one histogram bin is populated. Where they don't, they must be changed to match. With T = 0 every pixel above 0 becomes 255. An all-black image therefore stays black, and any other uniform image turns fully white. Tests should cover these cases:
- each pixel function given null rows, width 0 and height 0, with nothing written;
- binarization of a uniform image, returning 0 and giving the expected output.